When a control's exit handler shows a message box while the user moves to another control, closing the box makes the control being left get focus back. That control is then wrongly treated as entered, so its enter handler runs. The box should come and go without affecting which control counts as entered.

Right now controlFocusOut runs doExit through tryRun. If that handler shows a message box, the form loses activation. When the box closes, the window gets activation back, and focus comes back with Qt::ActiveWindowFocusReason. controlFocusIn cannot tell this apart from a real entry. It calls setEnteredControl and dispatches doEnter, so the control that was only being left gets marked as entered. Its enter handler fires in the middle of the exit.

I want the form to know that an exit handler is running. I'll give TForm a flag that controlFocusOut sets around the tryRun call. While the flag is set, controlFocusIn ignores ActiveWindowFocusReason. I keep the check narrow so that ordinary focus changes during exit still count. The handler may close and destroy the form, so I hold the form in a QPointer and clear the flag only if the form still exists.

A test should show a box from an exit handler, close it, and check two things: no doEnter fires for the returning window, and the refused-value path still takes focus back.